The paper-form test table covers FFT snapshots and LOG settings, but four other record families that real instrument files contain are not exercised. These are octave-band intervals, SLM/RTA intervals, ZU-Reru (TAL) snapshots and spatially averaged history. A regression in how any of them is summarised or laid out on paper would go unnoticed. Each family needs at least one case that pins down its summary label, its field count and its optional marker positions.

The kCases table in this test pairs each scripted translation with an expected summary string, a numeric field (14 for most cases) and a list of highlighted positions. Each case builds records with OutputRecordBuilder. Existing entries such as "2 FFT Snapshots" and the LOG settings case cover only some record types. The octave-band path (records 33/31), the SLM/RTA path (51/56), the ZU-Reru snapshots (60 followed by alternating 66/67) and the spatially averaged history (72) have no coverage. So their label text and layout numbers are not checked.

I add one case per family in the same style, reusing the existing Add(t, count, lambda) helper rather than writing a new fixture form. For the interval families I first emit a header record with a count-like field: U16 at 126 set to 4 for OBA, I16 at 256 set to 2 for SLM. Then I emit per-interval records with increasing time and index fields, so the count and per-record offsets both contribute. The OBA records also vary a flag at offset 16 (n % 2) and carry a FloatRamp of 30 band values. The ZU-Reru case alternates record types 66 and 67 to check that both kinds count toward "7 TAL Snapshots".

Expected values are "9 OBA Intvs" with 17 and {17}, "12 SSA Intvs" with 14 and {14}, "7 TAL Snapshots" with 14 and no markers, and "8 Spatially Averaged Samples" with 14 and no markers. I still need to confirm against the translation code that these counts and widths match what it actually produces. The cases go before the LOG settings entry so related record families stay grouped.